Several sections in the section tree still refer to their editing form only by a name string. These are the global dimensions, time and control sections, the water-body location, hydraulic and ice sections, the branch geometry, interpolation and structure sections, and the spillway, gate, pump, internal-weir, withdrawal, tributary and distributed-tributary sections. Opening one of them by key should build its real parameter form, the way the title, pipe, output-control and water-quality sections already do. Until this happens those sections cannot be edited through the tree, and they cannot be tested alongside the others.

The leaf table, kLeaves, declares 56 entries. Most of them are already built through WithForm<T>(group, key, caption), so each is tied to a concrete form class, for example frmGP_Title, frmSS_Pipe and the frmOC_* and frmWQ_* forms. A block near the top still uses bare aggregate initializers that end in a form-name string: frmGlobalParam, frmGP_Time, frmGP_Control, frmWB_Location_IC, frmWB_HydCoef, frmWB_IceCover, frmBR_Geometry, frmBR_Inter, frmBR_Structure, and the seven SS forms other than Pipe. A string names a form but cannot construct one. SectionTree::MakeForm therefore probably has nothing to build for those keys. The new structure tests call MakeForm with "SS_WEIR", "SS_GATE", "SS_NPU", "SS_IWEIR", "SS_WITHD" and "SS_TRIB" and expect a working form on a grid.

The form classes themselves are being written now as ParamFormDescription subclasses. frmSS_Gate, for instance, exposes kKind = "frmSS_Gate", a heading and Fill. Because kKind repeats the old string exactly, WithForm<T> can probably derive the kind name from T::kKind. Moving an entry to the typed form would then keep its identity: same group, same key, same caption, same kind string. I will check WithForm to confirm it reads kKind, and check that every one of the sixteen new headers defines kKind with the spelling the table used before. That includes the misspelled frmSS_Withdrawl, which I keep as it is.

One option is to keep the strings and add a name-to-factory map inside MakeForm. That would split each section's description across two places. It would also let a typo fail silently at runtime. WithForm is the pattern the table already follows, and it fails at compile time when a class or its header is missing. So I convert each remaining leaf in place and add the matching includes in alphabetical order with the existing ones.

The captions and keys must stay exactly as they are, including the trailing space in "Time ". The table is constexpr, so WithForm has to stay usable in a constant expression for these new types. Each class only has to expose a static constexpr kKind, which the gate header shows. The one odd entry is SS_STRU. It sits in the SS group but uses frmBR_Structure, and I keep that pairing. The array size stays 56, since I replace entries one for one.

Outside this file, the forms need to fill from the card descriptions. The water-body cards (heat exchange, ice cover, hydraulic coefficients, eddy viscosity, location, initial conditions, and others) are moving out of anonymous namespaces into WaterBodyCards. That lets frmWB_* reuse the same RowCard definitions that read and write the control file, which keeps the labels and fields consistent. clsControlFile probably needs SetCountOf and the Counted kinds for the tests. I should look at whether those already exist.

The tests should pin down the following. For each count-column form (weir, gate, pump), with no items the grid has the expected row count and 3 columns, the count cell reads "0", and the item column is read-only. With one item, the "#1" header appears and the item column becomes an Integer cell. Known captions and bracketed keywords must land in their expected cells. The row-per-item forms (internal weir, withdrawal, tributary) must size to the item count and show the stored values, such as IWR 28 and PTRC "DENSITY". It is also worth asserting that every leaf key yields a form whose Kind() matches the table.